The two transmitter key widgets, the radio-style key used as the key selector on the 2- and 4-key boards and the check-style key used on the SVS transmitter, are word-for-word copies. They differ only in which Qt button class they derive from. Each has its own constructor, paint, hit-test and hover handling, so any fix to how a key looks or reacts has to be made twice and can drift. I want a single definition of the key behaviour. Both names must stay usable as they are now, and the behaviour on every board must not change.

Right now KeyRadio derives from QRadioButton and KeyCheck from QCheckBox. Each has its own constructor, which loads the pictures through pic::ensureLoaded, sets the pointing-hand cursor and turns off focus. Each also overrides paintEvent to call paintKey with isChecked, the hover flag and isEnabled, makes hitButton accept the whole rect, and toggles hover_ in enter and leave events before passing them to the base class. The only difference between the two is the base class. paintKey itself sits in an anonymous namespace in the implementation file.

I'll turn the key into a class template parameterised on the button base, with the bodies inline in the header. Then I'll keep KeyRadio and KeyCheck as aliases, so existing users don't change. Keeping them as two concrete classes with a shared helper would still duplicate the overrides, which is the repetition I want gone. The inline bodies need paintKey, so it has to move out of the anonymous namespace and get a declaration in the header. paintHover stays private. Inside the template every base member call needs this-> because of the dependent base: setCursor, setFocusPolicy, isChecked, isEnabled, rect and update. Calls to the base handlers must name Button::enterEvent and Button::leaveEvent. The member initialiser keeps the comma-expression trick so pictures are loaded before the first renderer is built. Once all this is inline, the out-of-line definitions under the Keys section in the implementation file can go.

The headers that currently forward-declare `class KeyCheck;` or `class KeyRadio;` would clash with the alias, so they need a forward declaration of the template plus the matching using-alias. That also means forward-declaring QCheckBox or QRadioButton there. Any other file that forward-declares these names probably needs the same treatment, and I'll grep for them. The header must now include QRadioButton, QCheckBox and QSvgRenderer in full, which it probably already does.

Tests should keep pinning the visible behaviour. The radio keys on the 2- and 4-key boards must stay exclusive, with RBro checked where expected. The SVS keys must toggle independently, and the elements must keep their geometry on the board. While in the tests, I'll brace the single-statement EXPECT bodies so they stay clean under stricter warnings.